DSV Format 8 invitations are only half understood, and our entry files always claim Format 7. Format 8 can tell kicks on the front from kicks on the back, has events for diverse swimmers, and adds a debit-consent field to VEREIN. Entries should come back in the host's version, and in Format 7 when the host's file names none until Format 8 is in use. A file without DATEIENDE is cut off and must be refused, not imported with a warning. A missing session start must not become 00:00, which reads as midnight. Lenex timing values and flat fees should carry over.

Today splitRecords reports through a bool whether DATEIENDE came. ReadDsv7Invitation only warns when it is missing, and ReadDsv7Results ignores it. A truncated results file therefore yields swims up to wherever the bytes stopped. I want splitRecords to throw a TInteropError that names the last line read, so both readers refuse such a file in one place. The bool parameter goes away. While I am in this code, withoutComments removes each comment from a copy with QString::remove. I rewrite it to scan a QStringView once and append the kept pieces. An unclosed "(*" still drops the rest of the line.

For Format 8 the invitation has to keep what it read. I store the version from FORMAT in a new DsvVersion field. I also keep the raw Ausübung code as DsvTechnique, because the technique table folds KB and KR into one technique, probably legs. The Genders table gains "D" for Diverse and an "X" entry for All, so All no longer falls back to X by accident. KB and KR are dolphin kicks, so they belong with S only. With any other stroke I add a warning, not an error, because a test expects such a file to load. The flat fees that MELDEGELD names now go into FlatFeesCents with a readable German label, matched without regard to case. Before, they were only passed over in a comment.

For writing, I pick the version from the invitation when it knows one. Otherwise it depends on CurrentYear against FirstYearOfFormat8. Both still need to exist in the environment code. The technique code keeps KB and KR only from version 8 on. In Format 7, a diverse-only event is written as X. In Format 8, VEREIN gets a trailing "N", since we give no consent to direct debit. writeEvents also leaves out a later round whose number an entry event already uses. STARTPN names events by number alone, so a duplicate number would be ambiguous to the host. This relies on an IsEntryEvent helper on the event, which I need to check or add.

Two smaller fixes sit in the same writer. timing() gains the Lenex values: MANUAL-anything becomes HANDZEIT and SEMIAUTOMATIC becomes HALBAUTOMATISCH. The Lenex reader has to start reading the timing attribute for this to help. An empty session start now stays empty and produces a warning naming the section. I rejected filling in 00:00 as the old code did, because a host reads that as a real time.

Reading results now runs names and club data through a TTextRewrites instance instead of QStringToAnsi. That way characters outside Windows-1252 are transliterated and reported once through a new notes parameter. Every caller of ReadDsv7Results must pass it or null. The Lenex reader uses the same pattern. Elsewhere, TEventGender needs Diverse, and the invitation-to-model code has to name it "divers" and print kicks as "Kicks Bauchlage" or "Kicks Rückenlage".

Tests should cover several things. A file without DATEIENDE is rejected, and the message names the last line. KR with R gives exactly one warning. A Format 8 invitation round-trips KB and D, and VEREIN ends in N. The same events in Format 7 come out with the plain technique code and X. An empty session start gives an empty field plus a warning. Flat fees are collected. A final that shares an entry event's number is not written. Several comments on one line are all removed.